Opening a very large picture, such as a huge panorama or scan, means decoding it whole into memory. That can use hundreds of megabytes, or fail outright when the picture is over the decode limit. The viewer should still show such pictures: fitted on screen at once, with full detail available when zooming in. Edits, saving in another form and printing, which need the whole picture, should be refused with a clear reason.

Today DecodedImage describes either a full decode or a preview that a full decode follows, with `fitted` marking a preview already at final quality. Nothing says "this is all that will come". A picture above the memory limit therefore gets no usable path. I want a single predicate, TooLargeToHold, that the decoder checks against the header's shown size before choosing a path. It compares width times height, multiplied in 64 bits so large dimensions cannot overflow, against the smaller of a view budget and imaging::pixelLimit(). The view budget is 128 megapixels, about 400 MB of pixels. When the predicate holds, the decoder returns only the fitted Lanczos picture with a new `tiled` flag set, and the view takes its detail from a tiled picture instead.

The budget has to be settable, through HeldWholeLimit and SetHeldWholeLimit, so tests can cover this path with small images. An atomic fits because decodes run on worker threads. A test should check that a picture just over the budget comes back tiled and fitted with fullSize set. It should also check that one at the budget exactly does not, since the comparison is strictly greater. Edits and save paths must refuse a tiled picture when it exceeds pixelLimit.